Test support code reads files back into bytes or text in several separate ways. The WAD test writer has its own reader, the studio model check has another, the export scene helpers have a third, and a realworld test has a fourth. Log capture is also repeated. I want one shared way for tests to read files so the copies cannot drift apart, for example in how missing files or line endings are handled.

Right now the WAD test writer header declares `Bytes` as a byte vector and has an inline `read_file` that drains an ifstream through istreambuf_iterator. If the file cannot be opened, it silently returns an empty vector. The studio model check has a `file_bytes` that throws on a failed open. The export scene header has a `read_text` that strips CRLF, plus its own `ExportLog` observer. One realworld test reads whole files sized with file_size. These all do nearly the same job with small differences, and the copy that returns nothing quietly can hide a missing output file behind a confusing mismatch.

I will move `Bytes` and the byte reading into the shared support/files.hpp and use a `read_bytes<Bytes>` template, so the same reader can also return other containers. The WAD writer keeps `put_u32` and `write_file` and includes the new header. It no longer needs <iterator>. Every `test::read_file` caller switches to `test::read_bytes<test::Bytes>`. I replace `ExportLog` with `LogCapture{"export"}`. Its lines should stay "LEVEL message", which still needs a check. Tests should pin down that the extracted BMP and the chrome copy comparisons behave as before, and probably that reading a missing file fails loudly instead of returning empty.